Variable substitution reads its own output again. An EXIF value such as "$(Client)" gets expanded a second time, and a substituted value holding "$(" or ")" gets joined with the caller's text when leftovers are stripped, so characters vanish. Inserted values should appear exactly as they are. Only variables in the caller's own text should be replaced or removed.

Today ReplaceVariables runs separate passes over the whole string: ReplaceExifVariables, ReplaceIptcVariables, ReplaceUserVariables, then RemoveUnresolvedMetadataVariables, then a loop that finds each "$(" with its next ")" and deletes that span. Each pass sees what the earlier ones inserted. So an EXIF Model of "$(Client)" becomes "Smith". A user value "x$(y" pairs with the caller's later ")". The caller's lone "$(" pairs with the ")" inside an EXIF Make value "a)b", and the loop deletes text across the boundary.

I plan to collect every known name into one map first, with values already escaped for the context. EXIF lines win over IPTC lines, which win over the variable map, which wins over the tag-table names (these map to empty text). Then I scan the caller's text once, left to right, and copy values in without rescanning them. Unknown "$(...)" in the caller's own pieces still gets removed. The test should pin down all of these points: no second expansion, no joining in either direction, and unknowns dropped next to substituted text.